When a grid of readings is printed, the column and row rules come out as many short per-row pieces. Where one row ends and the next begins, the pieces touch or repeat: a row's bottom rule is drawn again as the next row's top. Vertical rules should run unbroken from the first row's top to the last row's bottom on every page, including a full page and the last, partly filled one, with nothing drawn below. Each rule should be drawn only once. The joining of pieces needs its own tests so that gaps, slanted lines and ordering are handled predictably.

The print path lays out each row's cells together with the rules around them, so one page ends up with many short segments that lie on the same line. A vertical rule for one column is split into one piece per row, and each piece ends exactly where the next begins. A horizontal rule between two rows appears twice, once as one row's bottom and once as the next row's top. I want the rules collected and drawn once a page is done, with the segments along each line joined first. That gives one continuous stroke per column and no doubled horizontals.

I'll put the joining in its own small print helper that takes a vector of QLine and returns the merged set. That way it can be tested without rendering anything. The rule for joining is that segments on the same line are joined when they overlap or touch, and are kept apart when even a one-unit gap separates them, so 1150 and 1151 stay separate. Horizontal lines group by their y and vertical lines group by their x. Segments on different columns or rows never combine. A segment given in either direction, such as 60→50, should come back normalised as 50→60, and pieces that are contained in others or given out of order still collapse into a single span. A slanted line is not a table rule, so I pass it through unchanged rather than guess at merging it. A single point stays a point, and empty input gives empty output.

The order of the output is not something callers should depend on, so the test sorts both sides by their coordinates before comparing. The data rows cover touching column pieces from two rows, the one-unit gap, the duplicated row boundary, overlap and containment in mixed order and direction, separate columns and rows, slanted lines, a point, and the empty case. The test file now needs <algorithm> and <tuple> for the sort.

Changing when rules are drawn also affects the page output. The existing batchesPrintAsOne check compares the lines from a batched print with those from a whole print, and it must still hold once rules are emitted per page. I still need to confirm that merging happens at the same point in both paths. I'm also adding a rendering test that rasterises the produced PDF pages. It checks that the left, a middle and the right rule are present all the way between the first row's top and the last row's bottom, on both the full page and the last page, and absent below that.